The notes grid shows each note's date as stored, in ISO form such as 2026-01-01. The note dialog shows the same date as 1/1/2026. The grid should show dates the way the dialog does, so that the two views agree and read naturally to the user.

Right now DatasetModel::data returns dataset_->text for every cell unchanged. Whatever the store holds is what the grid shows, so NoteDate comes out in ISO form. I don't want date knowledge inside the generic model. Changing what the dataset stores is also out, because other code reads that text. A per-field display hook on the model keeps it general. I'll add a std::function formatter keyed by the lower-cased field name, so the lookup matches fields regardless of case. Cells in fields without a formatter still return the stored text. When the hash is empty, data() skips the lookup entirely. Passing a null formatter removes it. Setting or clearing one emits dataChanged across all rows and columns when there are rows, so the views repaint.

NotesPage then registers a NoteDate formatter. It parses the stored text as an ISO date and prints it with the C locale as M/d/yyyy. If the text does not parse, it returns the stored text unchanged. The test should insert a note dated 2026-01-01, find the NoteDate column by its field name, and expect the cell to read 1/1/2026.